Two upload-outbox test files each define their own copy of the "sent" status text, a small test lap builder, and fast retry options for the outbox. The copies are nearly identical but have already drifted. The lap builder in one uses a different track, car and sample value from the other. These should live in one shared place, so the outbox tests stay consistent and a change to the status text or the retry timings only has to be made once.

This test file defines the expected "Enviado ao site · TurboKoala" string as SENT. It also defines small_lap, which builds a one-sample Interlagos/GT3 lap, and quick, which sets first_retry 20ms, max_retry 80ms, rescan 20ms and a 10 s timeout. A second outbox test file has the same helpers, except its lap uses demo track and car names and a different value in the sample. I will move them into a shared outbox test support header in the testing namespace, next to HeldSiteServer. I keep the local names through a reference, SENT bound to testing::OUTBOX_SENT, and using-declarations for quick and small_lap, so the test bodies stay untouched.

The shared small_lap can take only one track and car. I need to check that no assertion in either file depends on the demo names or the per-file sample value. Binding SENT as a const reference to a namespace-scope string is fine as long as the string is defined in the header without ordering issues. The existing tests, passing unchanged, are the check that the shared helpers behave the same. This matches the parallel cleanup of frame_in and the dialog application setup elsewhere.